While a grid cell is being edited in place, the window's keyboard accelerators such as Ctrl+C or Ctrl+S do nothing, because the editor swallows every key. Users expect these shortcuts to work from inside an open cell editor. The edit should end and keep the typed text, and the window's command should then run on the stored value.

Today CGridInPlaceEdit::event accepts every ShortcutOverride. That keeps Tab and Alt+letter inside the editor, but it also blocks the window's accelerators, so a shortcut pressed mid-edit is lost. I keep the ShortcutOverride grab, since menus still must not get Alt+letter. Because of that grab, an accelerator arrives in keyPressEvent as an ordinary key press. There I ask WindowAcceleratorFor whether the key belongs to a window action. If it does, I accept the event, call FinishEdit, and hand the action to TriggerAfterPostedEvents instead of triggering it straight away. Finishing the edit probably reports the stored text to the grid through a posted event, so the command has to wait until that report has been read back. Otherwise a save or copy could act on the old cell value.

The date, time and list pickers in the grid need the same order: commit first, then run the command. They go through the grid's event filter, not this class. Tests should cover three things: an accelerator pressed while editing leaves the typed text in the cell, its command sees that text, and plain keys and Tab still edit normally.